The per-bank palette tables in the colour ROM store raw `TilePal & 7` values. These can disagree with what the runtime's tile look-up would find, and they cannot be told apart from bank 33 when MBC1 maps that bank in their place. The tables should hold exactly what the look-up would return, so that a copy loop can use a table entry and skip the look-up.

Right now, WritePaletteTable walks a bank's tiles from TileOffset and writes `TilePal & 7` into each tile's first byte. That value can differ from the palette the runtime's dictionary look-up would pick for the same bytes. When two palettes share an image, the look-up settles the tie, and in that case a tile set to 6 should show 2. Palette 0 also looks identical to "no entry". And nothing marks a table as a table, so code reading through 0x4000 cannot tell a table from bank 33.

I want each entry to be kTableKnown or'd with LookUpTile on the source bytes at TileByteOffset, and I want to skip tiles whose palette is outside 1 to kPalettes-1. I also want kPaletteTableMark in every table's last byte, even for banks beyond BankCount or when the dictionary has no parts. To do that, BuildColorRom has to pass in the dictionary and the source bank. The assembly layout has to export the mark, and the layout test should check it. The build test should pin down the tie case, the empty table for an unloaded bank, and the mark on every table.